The twin-range MD bench leaves its scratch folder under /tmp behind every time it runs, so repeated benchmarking slowly fills /tmp with copies of the box and run directories. The folder should be removed when the bench finishes and when its setup fails. It should stay, and be named, only when a measured run fails, so its log can be read. The header comment is also out of date: it describes list builds at the end of outer steps. Twin-range dynamics now builds its lists at every step, and the comment should say what the bench actually times.

Right now `main` takes a scratch root from `tmpl` and writes the box there through `box_pdb`. In round 0 it creates one run directory per path and twin setting with `make_md_run_dir`, then calls `measure` in each. No exit path removes `root`: not the normal `return 0`, not the early `return 1` when `pdb` is empty, and not the `return 1` when a run directory cannot be made. Every invocation therefore leaves a directory tree in /tmp.

I'll call `std::filesystem::remove_all(root)` at those three exits, which needs `<filesystem>`. The path where `measure` returns a negative time prints "see %s/log.txt". That folder has to survive, so it gets no removal. This is why I'm not using a scope guard that deletes on destruction. It would need a way to switch it off on exactly that branch, and three explicit calls are clearer in a short `main`. When setup fails, the root may be empty or hold a partly built run directory. `remove_all` handles both cases, and there is nothing in it worth keeping for diagnosis.

The header comment still points at md/longrange_steps.h and outer-step builds. Twin-range dynamics no longer works that way. The integrator now asks for a rebuild at every step when `use_twinrange` is 1, and each build evaluates the 8 to 10 A long-range pairs. I'll rewrite the comment to say that, and add that the long-range pairs are evaluated in double precision. I'll also document the scratch folder's lifetime, including that it is kept and named when a run fails. The measured twin-range/plain ratio will probably be higher than before, because every step now pays for a build. That is what the bench is meant to report, so the output format stays as it is.

To test this, I'll run the bench with a small step count and confirm nothing new is left in /tmp. Giving it a box path that does not exist should hit the `pdb.empty()` exit, and that should also leave nothing behind. Forcing a measured run to fail should keep the folder, and the path printed on stderr should contain the log.txt it names.